Focus rings show up on sliders and knobs as soon as they hold keyboard focus, even when the focus came from a mouse click. Mouse users end up with stray rings. A ring should show only after the user moves focus with the keyboard, and it should stay hidden after clicks.

Right now drawLinearSlider draws the parchment ring around the thumb whenever slider.hasKeyboardFocus (false) is true. drawRotarySlider does the same around the knob when the slider is enabled and focused. Focus that arrives from a mouse press gets the same ring as focus reached with Tab. The shell and page code is moving to a shared HVNFocus helper that tracks whether the last input was a mouse press or keyboard navigation. So in both slider paths I replace the raw focus check with HVNFocus::showsRing (slider), and keep the enabled guard on the rotary one. The alternative is to track mouse versus keyboard state in the look-and-feel itself. That would split the rule from HVNButton and from the pages' keepFocusOnClicks handling, so rings could disagree between widgets.

Edge cases: a slider that has focus but was last clicked should draw no ring. After a Tab press the ring should appear. A disabled rotary slider still never draws one. The button tests already cover the noteMousePressed path and the Tab-key path. A similar render check on a slider's thumb ring is probably worth adding.